The benchmark suite times the pipeline from a TX2 of 50 CT-e through building the batch to validating it. It does not time signing, which is often the slowest step a host runs. Signing needs a certificate, and none is checked in, so this stage has gone unmeasured. I want a benchmark that signs the component's 50-document batch the same way a host does through AssinarCT. It should use a certificate made for the run, so signing cost can be tracked alongside the other stages.

The file already has helpers that build the 50-document batch from Tx2Of50 through NewComponent and LoadFromTX2Content. SignedBatch builds a version with signatures spliced in, which the validation stages use. The stage benchmarks run up to BM_Stage4_ValidateBatchOf50, and there is a benchmark over all stages. Nothing times the real signing path. That is the path a host hits through TqvtCTe::AssinarCT, which per CT-e probably cleans, checks and signs each document.

I'll add a helper that caches the component's unsigned batch in a function-local static. The benchmark then measures signing, not building. The new stage-five benchmark makes a TqvtCTe set up like a host would set it up: manual version vm300, UF "PR", the templates directory under test::DataDir(), and a client P12 with its password. The P12 and password come from a test::TestPki created in a pki/ subfolder of Folder(). That needs includes for service/qvtCTe.h, support/TempFolder.h and support/TestPki.h. I make the PKI static so the key and certificate are generated once and not timed. AssinarCT probably changes its argument in place, since it takes the batch as a string it can write to. So each iteration copies UnsignedBatch() into a fresh local. The copy of a 50-document string is small next to the signing work.

I still need to check that Folder() exists and returns something with a path member, and that the templates match vm300. I'll wrap the result in DoNotOptimize so the call isn't dropped. It would also be good to check once that AssinarCT reports success. A failure from a bad certificate path would otherwise show up only as a suspiciously fast timing.